The random edit test exercises track effects today by setting a single property on the cursor's space directly. It never goes through the path that the Track Effects dialog uses to apply its choices. Track effects changes in the test should be applied the way the dialog applies them, so that undo and replay are checked against real usage.

Today case 6 of the random edit picker calls ChangeCursorSpace with a lambda. The lambda calls SetProp on one property kind picked from 3 to 10, with a value from 0 to 127. The main window's new EditTrackEffects hands the dialog's TTrackEffectChoice to ApplyTrackEffects. That means the test exercises a write path that users never hit. Bugs in ApplyTrackEffects would go unnoticed by the random undo/replay checks, for example in how it clears unchecked kinds or records undo. So I switch case 6 to call ApplyTrackEffects(doc, RandomEffects()). I include edit/TrackEffects.h and rename the label to "track effects".

RandomEffects models the dialog. For each kind in TrackEffectKinds it checks the box with probability one in four (Pick(0, 3) == 0) and gives it a value from 0 to 127. All other kinds stay unchecked. An empty choice is possible, and that is a useful edge case: it probably means "remove all of the space's own effects". The 0–127 range does not cover every kind's full range, pitch bend included, but it keeps the values legal. The dialog tests elsewhere pin down the exact choice built from the UI.